A gateway probe that fails is always reported as "no echo reply", even when the real cause is that the program may not send echo requests or that the address is not IPv4. Users should see the actual reason in the failure, so they can fix permissions or the address instead of hunting for a silent gateway.

Today `Prober::probe` returns a bool. `GatewaySession::probe` turns it into a cause through `probeWithCause`, which can only yield `Answered` or `Silent`. The `NoPermission` and `NotAnAddress` branches of `probeCauseReason` can never be reached. The information is lost at the interface boundary, so adding another wrapper around the bool would not help. I also don't want a side channel next to the bool. The clean fix is for the prober itself to return the result enum, shared from the probe helper's echo header. The session then stores it directly and builds the reason with `probeReason`. `probeWithCause` and the `ProbeCause` enum both go away.

Every `Prober` implementation has to follow the new signature. In this test file there are two. The fake that tracks which gateways met returns `Silent` for addresses in its `silent` set and `Answered` otherwise, still recording the meeting first. The fake that counts concurrent entries always answers. Other fakes elsewhere, such as `FakeProber`, `SilentProber` and `AlwaysPresent`, need the same treatment. Tests should pin down that a no-permission result and a not-an-address result each put their own reason into the outcome, not the no-echo text.